In both the enabled-functions grid and the translate grid, "cut" and "clear" each carry their own copy of the code that empties the selected cells and records an undo step. The copies could drift apart. Both actions should share one behaviour and differ only in the undo step's name.

Today `cutSelection` and `clearSelection` in `EnabledFunctionsGrid` end with the same steps. Each copies the source list, runs `clearFunctionCells` over `selectedCells()`, and calls `change` only if the result differs from `m_source->list()`. Apart from cut's `copySelection` call and clear's `commitOpenEditor` call, the only difference is the undo label, `GridCut` or `GridClear`. `TranslateGrid` has the same pair, using `clearCells` and `sameCells`. I will move that body into one private `clearSelected(undoText)` per grid, declared in each header, and have both actions call it with their own label.

I considered having cut call `clearSelection` directly, but that would rename the undo step and add a `commitOpenEditor` call that cut does not make now. So the open-editor commit stays in `clearSelection`, and cut's order of copy then clear is kept. Tests should check that cut and clear each leave exactly one undo step with the right name. They should also check that neither leaves a step when the selected cells are already empty.